The offline job-description parser does its salary, experience, title, token and list-numbering matching with std::regex. On long pasted job descriptions that engine can get very slow or run out of stack, and the offline analysis runs on whatever text users paste in. This matching should take time in proportion to the input length, and no input should hang or crash it. The parsed results must not change. In particular, a line like "1.5 年经验" must stay intact, while real list numbers such as "1." or "一、" are still stripped.

Right now this file parses job descriptions with std::regex. stripDecoration removes a leading list number with regex_replace and format_first_only. findSalary and findExperience use regex_search with smatch groups. cleanTitle cuts a trailing salary or "面议" tail with regex_replace. classifyToken sorts short tokens by calling regex_match against anchored patterns. std::regex backtracks and recurses, so on a long free-text description it can be slow or exhaust the stack. RE2 matches in linear time and does not recurse that way, and the neighbouring list-marker and résumé-scoring code is moving to RE2 as well. So I'm switching this file over to RE2 too.

Most patterns carry over unchanged. RE2 reads patterns as UTF-8 by default, so the Chinese alternations like 至|到 and the 万/千 units still match as whole characters. The one thing RE2 lacks is lookahead. The numbering pattern uses \d{1,2}\.(?!\d) so that a decimal such as "1.5 年" is not mistaken for item "1.". I drop the lookahead and wrap the whole prefix alternation in a capturing group. After a PartialMatch I check it by hand: if the captured prefix ends in '.' and the next byte of the string is a digit, it's a decimal and I leave the string alone. Otherwise I erase the prefix. I could fold the following character into the pattern instead, but that consumes text I'd then have to put back. The explicit check is clearer, and it matches what the list-marker code does for '.' and ':'. Since every alternative matches at least one character, prefix.back() is always valid. The old and new code also behave the same on "12.5" and "123.".

The other call sites map directly. regex_search with groups becomes PartialMatch with string out-arguments. findSalary and findExperience now wrap the string_view in a re2::StringPiece, so they no longer copy the text into a std::string. findSalary still maps "万" to 万 and everything else to K. findExperience keeps its year buckets and still runs std::stoi on the captured digits. classifyToken's regex_match calls become FullMatch. For cleanTitle I use RE2::Replace, which replaces only the first match. The tail pattern runs `.*` through to `$`, so once it matches nothing is left to match again, and first-only gives the same result as replace-all. In both engines `.` stops at a newline by default, so that behaviour is unchanged too.

There are a few edge cases to keep in mind. \s in RE2 means ASCII whitespace, so full-width spaces were never covered by these patterns and still aren't. Unmatched optional groups come back as empty strings in RE2, but none of the groups used here are optional, so nothing reads a missing group. The <cctype> include is there for std::isdigit, and I cast to unsigned char before calling it because UTF-8 lead bytes are negative as plain char.

Beyond this file, the build has to find and link re2 for the offline target. I still need to look at the build files for that. The list-marker stripping and the date and years-required code go through the same conversion, so they should land together.

Tests should pin down several things. "1. 负责后端" and "一、岗位职责" lose their numbering, while "1.5 年经验" keeps it. findSalary returns "15–25K" for "15-25K" and "1–2万" for "1-2万". findExperience returns "3–5年" for "3-5年" and "5–10年" for "5年以上". cleanTitle reduces "高级Java工程师 20-35K·14薪" to "高级Java工程师". classifyToken sorts "14薪", "3-5年经验" and "招3人" into their categories. Finally, a very long description should parse without hanging or crashing.